Several effects each carry their own private copy of the same two helpers. One loads a picture and stops with a fatal error unless it is a 32-bit colour image of an exact size. The other truncates a double to a 32-bit integer the way x86 conversion does. The raytrace effect and the bars effect both define them, and other effects have near-identical loaders. The copies have already drifted apart in their comments and in their names. I want one shared definition of each, used by every effect, so a fix or wording change happens in one place and behaviour stays identical.

In the raytrace file an anonymous-namespace helper, LoadSized, calls LoadPicture. It calls FatalError with "expected a %d x %d colour picture, got %d x %d" unless bits is 32 and width and height match, and otherwise it moves out the pixels. Next to it, TruncInt32 returns INT32_MIN for NaN or anything not strictly between -2147483649.0 and 2147483648.0, and otherwise it truncates toward zero. TraceRays uses TruncInt32 for the u, v and shade coordinates, and RaytraceInit uses LoadSized for the texture and the two border strips. The bars file holds byte-for-byte the same two functions, with only a shorter comment on the truncation. The net5 effect has a LoadBorder that is the same check fixed to kWidth by kBorderRows. The loader module's LoadFramePicture does it again for 512 by 384.

The cause is plain duplication. Each effect grew its own helper. I want one sized-picture loader taking a name, width and height, and one truncation helper, each in its own small header. Those are effects/sized_picture.h and effects/truncate_p.h, and the raytrace and bars sources include both. The truncation header is internal to effects, hence the _p suffix, like raytrace_p.h. I name the new functions LoadSizedPicture and TruncToInt32 so no stale local copy can silently shadow them.

I considered keeping the more specific wrappers, such as LoadBorder with its fixed size. I'd rather call the general loader with kWidth and kBorderRows directly, since a one-line wrapper adds nothing. LoadFramePicture is public, so it stays and simply forwards with 512 and 384. Net5's LoadSource has a different check, a minimum pixel count rather than exact dimensions, so it stays as it is. ToFloat in raytrace is a different conversion and also stays local. I drop the raytrace comment about grazing rays giving out-of-range values that end up fogged white. It explains a consequence inside TraceRays and may be worth restoring next to the call, but the shared helper shouldn't carry it.

Edge cases have to be kept exactly. The bounds must stay the strict comparisons written with the negated form, so NaN fails them and yields INT32_MIN. The value -2147483648.5 still truncates to INT32_MIN through the cast, and 2147483647.9 gives INT32_MAX. For net5, nothing changes: its error message printed kWidth and kBorderRows through the same format, so the text should read the same. LoadFramePicture's message used to have 512 x 384 written into the format string, and going through %d keeps the same wording.

Besides the three effect files and the loader, every other effect that defines its own copy still needs a look. Tests should pin TruncToInt32 at NaN, plus and minus infinity, the two boundary values on each side, and ordinary negative fractions truncating toward zero. Tests should also check that the loader rejects wrong bit depth, wrong width and wrong height, and returns the pixels otherwise. Rendered frames of raytrace and bars should stay identical.